The test prompts cannot stand in for the new export dialog, which offers several file types in one save box and reports both the chosen path and the chosen type. Without scripted support, the import/export tests cannot drive an export or check which format was offered and picked. Tests need to answer such a dialog with a path and a type index. They also need to see afterwards what it offered.

The scripted prompts header records every prompt as a PromptRecord with a Kind. Answers come from a queue of variants holding bool, QString, QStringList or SaveChoice. The Prompts interface is gaining a multi-type save dialog, chooseFileToSaveAs, which returns a SaveTarget holding a path and a 0-based filter index. The base class gives it a default that returns an empty target. Without an override, ScriptedPrompts would quietly report every such dialog as cancelled. Tests could neither answer it nor see that it appeared. So I add a SaveFileAs kind, let the Answer variant carry a SaveTarget, and add an answerSaveTarget(path, filter) helper beside answerChoice. The override is declared here and implemented in the source file, built on the existing next<T> mechanism.

I could have reused the SaveFile kind. Keeping the two apart lets tests ask ofKind for exactly the export dialog. PromptRecord has one QString filter field, so I store the offered types joined with ";;" rather than add a list field. That matches Qt's name-filter convention, and I note it in a comment on the field. Tests should pin down the offered type list, the chosen index reaching the writer, and the behaviour when the dialog is cancelled with an empty path.